In the lab 4 window, a pupil who types a measurement with a decimal comma, such as 50,9 or 34,1, should get the same result as with a point. This should hold for the radius and both legs, whether computing with "Пуск" or stepping through the fields with Enter. Russian-speaking pupils naturally write the comma, so comma input should not give wrong answers.

The lab 4 window reads the radius and the two legs as decimal numbers, and those numbers feed the refraction index it shows, both in the result label and in the index display. Other labs and the problem windows are getting the same guarantee at the same time, so I want one parsing rule for the comma. The place to apply it is probably a shared number reader rather than patching each field in each window. The values are echoed back in point form (radius shows " 60.5"), so only input has to accept the comma. Output formatting stays as it is.

The test loops over "." and "," and feeds 60_5, 50_9 and 34_1 through the inputs helper. After start(), the result must read "n=  1.49" and the shown index " 1.49", since 50.9/34.1 ≈ 1.4927. A mouse ray overwrites the fields, so the values are typed again. Then Enter on the radius must echo " 60.5", and Enter on the lower leg must give the same "n=  1.49". Running both separators in one loop also checks that the point still works.